Creating the output folder for a pack is a silent best effort today. When a folder cannot be made, nothing reports it, and the command fails later with a vague write error. Callers need to learn which folder failed and the system's reason, so the tool can report it clearly.

Today makeDirs returns void. It walks each prefix of the path, skips drive prefixes, and calls createDirectory with a null error pointer whenever isDirectory says the folder is missing. A failure there vanishes. The pack tool then probably fails only at write time, with no hint that the folder was the cause. I want makeDirs to return false at the first directory it cannot create and to fill an optional platform::SysError. The pointer defaults to nullptr, so existing best-effort callers compile unchanged and can keep ignoring the result.

There is one edge case. Another thread may create the same folder between my isDirectory check and createDirectory. So after a failed create I check isDirectory once more and treat the folder as made if it now exists. The early return for an empty or root-level path becomes true. The tool's prepareFolder can then quote the folder and give the reason. A test should create a plain file where a folder is expected and check that makeDirs on a path below it returns false with ErrorKind::NotFound. It should also check that a normal nested create returns true.